The sheet-building lambda in the PrintRig test helper is formatted in a way the project's formatter would not produce. It is a deeply nested constructor call aligned far to the right, with a broken string concatenation. It should match the formatter's layout so that formatting checks pass and later edits produce clean, reviewable changes.

Right now the factory lambda in PrintRig builds a cmcSheetModel with std::make_shared, passing a designated-initializer Seams (overlay, view, hooks, answer), the key, and an empty cmcSheetDef::Model. The arguments hang off the opening parenthesis, so everything is pushed very far right. Because of that, the answer lambda's "L" + label + ":" + index expression gets split across two lines. This is probably what the project's clang-format configuration would not emit, so re-running the formatter would rewrite it anyway.

I'm only changing layout. I break after make_shared's parenthesis and use a standard continuation indent. I put the answer lambda on its own line after `.answer =`, which lets the whole concatenation fit on one line. The behavior stays identical. When act is false it still sets outputText to the label and index, it still returns uint8_t{0}, and Build(options) and the builds/keys bookkeeping are untouched. No test needs to change. The existing tests that depend on the "L<label>:<index>" output should keep passing unchanged.